When a document fails to register because another connection holds a lock or is updating the same data, the caller cannot tell that failure apart from any other error, so it cannot retry. A failed write of the trace output is also just recorded as the document's failure, when it should stop the run.

Today register_document catches every failure. A library call's failure result, a DatabaseError from begin or commit, and any other exception all become a failure string on the Registration, and the document is rolled back. Nothing records whether the cause was contention. The run helper also turns any std::exception thrown by a call into CallFailed, so an OutputError raised while the trace is written gets swallowed as an ordinary document failure.

I will add a busy flag to Registration. It is filled from connection.last_error_busy() when a call returns failure and from DatabaseError::busy() for begin or commit. The header comment has to explain what busy means. OutputError must pass through run untouched, and register_document must roll back and then rethrow it. The header should document that as well. Tests should cover three cases: a locked table gives busy with the document rolled back, an ordinary failure leaves busy false, and a failing trace writer throws OutputError only after the rollback.